A file on a FAT volume cannot hold more than 0xFFFFFFFF bytes, but writing at or near that size does not yet reliably fail. When no whole item fits before the limit, FAT_fwrite should write nothing, return 0, report ior_ARGUMENT_OUT_OF_RANGE and leave the file size as it was. Otherwise the 32-bit position and size risk wrapping, which would corrupt the file.

FilePosition and FileSize are 32-bit, and the on-disk entry size is too. My concern is that FAT_fwrite probably works out the end of a write as position plus size times count without checking against the 32-bit ceiling. At 0xFFFFFFFE plus 2, or 0xFFFFFFF8 plus 16, that sum lands past 0xFFFFFFFF and would likely wrap to a small number, so the size update and cluster walk would go wrong. The guard needs 64-bit or subtraction-based arithmetic: compare the item size against the room left (0xFFFFFFFF minus the position) so that nothing overflows. Because writes already deal in whole items, I count how many whole items fit. When that count is zero, I fail with ior_ARGUMENT_OUT_OF_RANGE and touch nothing. How partial fits are handled still needs a look in the write path.

Real 4 GB images would be far too slow for a test, so the test opens an empty file and forces FileSize and FilePosition to the extreme values. It then checks three cases at the edge, each with a zero return, the error code and an unchanged FileSize. Each handle is then marked closed without FAT_fclose, so the fake size is never written back. Afterwards the directory entry's size must still be 0, which also shows that nothing reached the disk.